Analysing a QSP source is slower than it needs to be. Almost every word gets compared with keywords and built-in names through Qt's case-insensitive comparison, which is costly per call even though nearly all text is ASCII. Matching must speed up and still give exactly the same results, including for non-ASCII letters that fold to ASCII.

Today every keyword check goes through QStringView::compare with Qt::CaseInsensitive. That covers isOneOf and the "else" check in the location-reference scanner, isWord in the other scanner, and the linear find over the builtin tables. Each such call goes through Unicode case folding. Most words are ASCII, so that work is wasted. In this header I add an inline helper that takes a word and a lower-case keyword. It rejects on a length difference, lowers A–Z itself, and compares unit by unit. The early length rejection assumes case folding never changes the length of a text, as the comment states. When it meets a unit at or above 0x80, it hands the whole comparison back to Qt, because letters such as the Kelvin sign or the long s fold to ASCII. I prefer this to pre-folding words or building hash sets, because it stays exactly equal to Qt's result.

Callers in the other files switch to it. The builtin lookup probably gets a sorted table plus a scan with this helper for non-ASCII words. A test should pin the helper to Qt's answer on a set of cases. These include mixed case, wrong lengths, Cyrillic look-alikes and a digit standing in for a letter. They also include "\u212Aillall" against "killall" and "go\u017Fub" against "gosub".